The screen keeps one global dirty flag, so anything that consumes its output can only know that something changed somewhere. It has no way to learn which regions were actually drawn into. We want the screen to remember, at tile granularity, which parts of the plane have been written by plotting, rectangle fills and picture drawing. Then the areas that were touched can be told apart from the areas that were never drawn. This matters for partial updates and for checking coverage. Drawing that falls fully off-screen or is empty must not count as touching anything.

Right now Plot writes a single pixel after a bounds check. FillRect clamps its corners to the plane and fills each row with std::fill_n, passing std::max(x2 - x1 + 1, 0) as the count so an inverted or off-screen rectangle writes nothing. DrawPicture normalises its corners with swaps and then walks the clamped range. At most they set dirty_ (FillRect does so visibly; Plot does not set it at all), so nothing records where the pixels landed. I want a per-tile record, drawn_tiles_, indexed as row * kTileColumns + column with kTileSize-sized tiles. The new member and its constants go in the header and need sizing there.

I plan a small helper, MarkDrawn, that takes an already-clamped inclusive rectangle and sets every tile it overlaps. Plot is a single pixel, so it can index the tile directly after its bounds check. In FillRect the old max-with-zero trick still protects the fill, but the tile marking needs the same protection. So I wrap both marking and filling in an explicit x1 <= x2 && y1 <= y2 test, and then pass the plain width. For DrawPicture I mark only when the rectangle overlaps the plane at all, and clamp before calling MarkDrawn. The helper divides by kTileSize, and negative coordinates would truncate toward zero, so it must never see them. Putting the clamping at the call sites keeps MarkDrawn simple. dirty_ still gets set as before.

Other drawing paths, probably line drawing through WalkLine, still need a look to see whether they go through Plot. Tests should check that a single Plot marks exactly one tile. A rectangle spanning a tile boundary should mark every tile it covers. Fully off-screen or inverted rectangles and pictures should mark none. A picture partly off the left or top edge should mark only the visible tiles, starting at column or row zero.